A fitted HDBSCAN model exposes only its labels, probabilities, persistence and feature count. Users of the familiar hdbscan API expect more. They want the condensed tree, the single-linkage and minimum spanning trees, the core distances and the exemplars. They also want to re-cut the hierarchy DBSCAN-style with dbscan_clustering and to get cluster_centroids and cluster_medoids. Bad cut arguments, and centroids asked of a precomputed-distance model, should fail with clear messages.

Errors in this header are values. An ErrorKind enumerator names the failure, and a small struct carries up to two unsigned and two float payloads. Static factories build it, and message() in another file renders the text. Only the Python binding raises it. The new exports can fail in three ways. A cut distance below 0 is one, and a min_cluster_size below 1 for the cut is another; each carries the offending float. The third is cluster_centroids on a metric='precomputed' model, which has distances but no coordinates and carries nothing. I add InvalidCutDistance, InvalidCutMinClusterSize and NoCoordinates, each with a factory. The float goes in `p`, in the same way InvalidMinkowskiP already does, so message() can format it with float_text. I also update the struct comment so `p` is no longer described as belonging only to the Minkowski exponent. I keep these errors as values and do not throw from the core, to match the existing design.

message() needs the three new cases. The binding also needs its export methods and getters registered. Tests should check that each message appears with the value as given. A negative cut distance should be refused and 0 should be accepted. Centroids on a precomputed model should raise, while medoids probably should still work there.